Taking a snapshot of the system store reads the whole CA bundle into memory before it walks the PEM blocks. So the memory a snapshot uses grows with the bundle, and a large bundle is worked on far outside the processor's cache. I want the bundle read through a window of fixed size that is reused from start to end. The certificates found, their order and their acceptance must be exactly what a walk of the whole text finds. That includes a block cut by a window's edge. A read that fails partway must still fail the snapshot as a whole-file read would.

Today nextPemBlock walks a contiguous ByteView and decodes each block's body into a caller's Bytes buffer. That buffer grows to the largest body and is then reused. The block walk already avoids per-block allocation. The whole-file read does not, so the text itself is the cost. I will add a streaming reader to this header. It keeps a single buffer with a window size, a count of bytes in use, a resume offset, and flags for "input has ended" and "done". The caller asks it for space(), reports filled(count), and pulls blocks with next(buffer). A count of 0 means the end of the text.

The reader keeps only what is not decided yet. That is a block cut by the end of a piece, together with the byte before it, because where a block may begin can depend on that preceding byte. I will not make up my own block rules for this. The promise is "exactly those that nextPemBlock finds in the whole text, in the same order", so the reader should search and decode by the same logic. A block or undecided stretch longer than half a window has to make room for itself, so space() is never empty while more input is wanted. The returned label points into the reader's text and the body into the buffer. Both stay valid only until the next call, so callers must copy what they keep.

The Linux store's scanBundle moves to openBounded plus this reader. If a read fails, it drops the candidates it added so the snapshot fails cleanly. Tests should compare windowed results with a whole-text walk over bundles that put a window boundary at every position. They should also cover blocks larger than half a window, CRLF text, and text that ends partway through a block.